The end-to-end test sources do not match the project's formatting style. In the Wayland test, the `eventually` calls take a multi-line lambda and a timeout and then stream a message. Their lambda bodies, the trailing timeout argument and the `<<` message chains are laid out by hand, in a way the formatter would change. Other end-to-end test files have the same kind of drift. The files should be formatted the way the project's formatter lays them out, with no change in behaviour, so that formatter checks pass and later edits don't bring in unrelated whitespace noise.

In `WaylandEndToEnd`, three helpers poll the screen through `eventually`: the setup that waits for Weston's desktop, `waitUntilPlaying`, and `closeReportBox`. Each passes a lambda that takes screenshots and compares them with `differingPixels`, then a timeout of `WAYLAND_GAME_SECONDS`, then streams a failure message. Right now the lambda opens on the same line as `eventually(`, its body is indented only one level, and `}, WAYLAND_GAME_SECONDS)) << "..."` sits together on the closing line. That is compact, but it is not how the formatter breaks a call whose argument is a multi-line lambda.

The need is purely stylistic. When the formatter runs over these files it rewrites these spots, so either a format check fails or the next person to touch the file gets a diff full of reindentation. The fix is to take the formatter's layout. Once the call no longer fits on one line, it breaks right after `eventually(` and puts the lambda on its own indented block. The timeout becomes a separate argument line, and the `<<` chain moves to a continuation line. When a chain streams a piece ending in "\n", as in `waitUntilPlaying` with "the game never covered the desktop\n" followed by `game_.errors()`, the `<<` after that piece goes on its own line.

I could keep the hand layout and tell the formatter to leave these regions alone. That would scatter off-markers through the test files and keep them out of step with the rest of the project, so I'd rather accept the formatter's output as it is. I could also pull the lambdas out into named locals to shorten the calls. That changes the code's shape for no functional gain, and it mixes a refactor into what should be a whitespace-only change.

The other end-to-end files need the same treatment. That covers the other `eventually` calls, the `<<` chains after `ASSERT_FALSE`/`EXPECT_TRUE` that stream "nothing drawn\n" and `game_.errors()`, a few long string and ternary expressions, a one-line `shot` helper, and the alignment in the `ENDINGS` table. All of these should come out exactly as the formatter emits them, so a repeat run over the files is a no-op.

The thing to watch is that nothing semantic moves. Every expression has to keep its tokens and order. This includes the `settled` and `shown` conditions with their `== 0`, `> 0`, `> WHOLE_SCREEN_CHANGED`, `sinceBefore >= 0` and `< testsupport::SLOPE_MOVED_PIXELS` checks. It also includes the `previous = screenshot(...)` updates after each comparison, the early `return true` when `!game_.running()`, and the same message text streamed to the same assertions. Since only whitespace and line breaks differ, the compiled tests should be unchanged.

No new test is needed. What should be pinned down is that the formatter, run in check mode over the test sources, reports no changes, and that the end-to-end suites still build and behave as before. Comparing the token streams before and after is a cheap way to confirm the edit touched layout only.